If the front end is killed while FFmpeg is probing a file that opens a pipe with no writer, the probe keeps running for ever. Every child the program starts should end when its parent dies, however the parent dies, so nothing is left behind.

Today each place that forks does its own setup. The piped child resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults and asks for PR_SET_PDEATHSIG with SIGTERM. The QProcess starter resets only SIGPIPE and also uses SIGTERM. The isolated reader sets nothing at all. SIGTERM is the weak point. FFmpeg reads it as a request to finish, so a probe stuck in open() on a FIFO never returns and survives its parent. I'll put one async-signal-safe helper, prepareChild, beside handleStopRequests. It restores the default dispositions, sets the death signal to SIGKILL on Linux, and returns whether getppid() still equals the parent's pid. That check covers a parent that died before the prctl call.

The callers then have to change. runChild, startChild and the isolated reader each call the helper and _exit if it returns false. runIsolated has to capture getpid() before fork. Because SIGKILL gives register.dat no chance to clean up, the part file it leaves must be removed by the next run, once its lock is gone. The test should stop the front end with SIGKILL, SIGHUP and SIGINT while a probe waits on a FIFO, and check that no probe is left running.